When a compressed file is damaged partway through, the windowed scan and the line-by-line scan can report different text before the damage. The stream reading through the decoders passes each caller's request size straight to the top decoder. Some decoders decide how much of damaged input they can still deliver based on how much output room they are given. The same file therefore decodes differently depending on how the reader happens to ask. Both scans should see exactly the same decoded text up to the point of damage, whatever read sizes they use.

Today the constructor of DecodedStream reads ahead into FHead: the two bytes it checks for a UTF-16 mark (when they are not a mark), plus enough more to fill options.Probe. It then checks that head for a zero byte to set FBinary. Read hands out whatever is left of FHead and then calls FTop->Read(out + done, n - done) with whatever remains of the caller's n. So the output room each decoder stage sees depends on the caller. That is fine for clean data. On damaged data, though, a stage may stop earlier or later depending on that room, so a scan that reads in windows and one that reads line by line can end up with different text before the error.

The cause is the variable request size, so I want the top stage always to be asked for the same-sized piece, whatever the caller asks for. I will keep one buffer, FMade, sized to the larger of ChunkSize and options.Probe, with the positions FAt and FEnd. A private Refill reads from FTop into the free room of that buffer. Read copies out of the buffer and refills only when the buffer is drained. This also removes the separate head path: the non-mark bytes are copied to the start of the buffer, and when options.Probe is nonzero the probe is simply the first Refill, with FBinary tested over min(FEnd, options.Probe). I could try to make each decoder independent of its output room instead, but that touches every stage and is harder to guarantee. Fixing the request size at one point covers all of them.

Edge cases need care. When the mark is UTF-16, those bytes are consumed and marked must be reset to zero so they are not handed out. When the mark is not UTF-16, the first Refill asks for the buffer size minus those bytes. That happens in the constructor, so it is identical for both scans. I treat a short read as the end (FEnded) and stop rather than asking again. A Refill that yields nothing after a reset also ends the read. With options.Probe zero, the constructor does no Refill, and the first Read fills the buffer. The header needs <vector>, the new members and Refill, and the class comment should say why pieces are fixed.

A test should decode a damaged compressed file, and a damaged UTF-16 one, reading with tiny, odd and large n. It should assert that the bytes are identical. It should also cover a file whose first two bytes are not a mark, an empty file, and the binary probe with a zero byte just inside and just outside options.Probe.